When the drawing is compared against an 8-bit palette picture to find the first row that differs, every pixel does a palette size check and an alpha fix-up. This makes the scan slow on large boxes. The comparison should run faster and give exactly the same answer as now.

In `Player::floatLeftRest`, the branch for an `Indexed8` back image and an `RGB32` shown image copies `back.colorTable()` into a `QList`. For every pixel it then checks whether `under[x]` is below the list's size. It ORs in `0xff000000u` for an entry in range and falls back to opaque black otherwise. That is a conditional and a QList lookup per pixel, repeated for every row until `top` is set. The related changes elsewhere in this work are about making redraws cheaper, so this inner loop is worth tightening too.

Since `under[x]` is a `uchar`, it can only be 0 to 255. I can build a fixed 256-entry table once, filled with opaque black, and copy in the palette entries up to `min(table.size(), 256)` with the alpha bits already set. The loop then becomes a single indexed compare, and the results stay identical. A palette shorter than 256 still maps the missing indices to opaque black. A palette longer than 256 can't be reached past index 255 anyway. A test should cover three things: a short colour table with indices beyond its end, palette entries lacking alpha bits, and that the first differing row found is the same as before.